The pitch track's per-window preparation in BuildStretch is too slow for the throughput we now want. The wanted throughput is an hour of 44.1 kHz audio analysed in a small fraction of Praat's time, with batch runs going single-threaded per file. The final steps, which build the reversed byte copy and the 30-phase layout, run byte by byte. They should run faster and give exactly the same buffers as before.

BuildStretch ends with two loops. The first fills w.r with y in reverse, one byte at a time. The second fills the 30 rows of w.d30: each row j gets y[30n + j] while n < nRows and 30n + j < len, then zero padding up to w.nPhase. Testing both conditions on every step, and padding with a scalar loop, costs more than it needs to, and this runs for every window. I'll do the reversal eight bytes at a time. Each step memcpys a 64-bit word from y + len − 8 − m, byte-swaps it with __builtin_bswap64 and stores it at r + m. A scalar tail handles the last len mod 8 bytes.

For each row I'll compute the fill count once as (len − 1 − j)/30 + 1 when j < len, and 0 otherwise. That is the same stopping point the old condition gave, since those rows reach y[len − 1]. I'll copy with a stride-30 pointer and memset the rest. The edge cases are len below 8, len below 30, and len a multiple of 30 or of 8. A test should compare w.r and w.d30 with the old loops' output over a range of lengths, including those edges. The __restrict qualifiers assume y, r and d30 do not overlap, and that still needs a check.